When a load session is uploaded with several files, the server currently copies each spooled part ("measures.xml" and the bad-measures file) whole into memory before parsing it. For large uploads this means the full text of each document sits in memory alongside the parsed records, which raises peak memory for no benefit. The measure and error-measure documents should be parsed directly from the spooled upload parts. The existing in-memory entry points must keep working for other callers, and the results and error messages must not change.

Right now readDocument takes a const QByteArray and builds its QXmlStreamReader from it. So readMeasuresXml and readErrMeasuresXml only accept a complete document in memory. LoadSessionAddMulti::executeMultipart passes them readPart(badMeasuresFile) and readPart(measuresFile), which probably copies each spooled part into a byte array first. QXmlStreamReader can read from a QIODevice and decode it block by block, so the copy is not needed.

I'll change readDocument to take a QIODevice* and add device overloads of readMeasuresXml and readErrMeasuresXml. I'll declare them in the header with a forward declaration of QIODevice and document that reading starts from the device's current position. I'll keep the QByteArray overloads and have them wrap the document in a read-only QBuffer. That way there is one parsing path, and the skipToElement, xmlFault and line-number error handling stay identical for both entry points. Keeping two template paths, one per input type, would invite drift. In executeMultipart, each part has to be seeked back to 0 before parsing, because the spooling may leave the position at the end. The call order stays the same, error measures first and then measures, so the session attributes from "measures.xml" are still the ones kept. The readPart helper may end up unused there, which still needs a check.

Tests should cover three things. First, parsing through a device gives the same lists and session attributes as parsing the same bytes from memory. Second, a device not at position 0 is read from its current position. Third, a missing root element or malformed XML reports the same error text and line number through both overloads.